The MIDI output module keeps two outputs, each with an on/off switch, a channel, a controller number and a min/max range. Every setting exists twice, once with a 1 suffix and once with a 2, and so does every setter, every listener callback and every save and load line. A fix made to one output's code can miss the other. The outputs should be addressed by index through one set of setters and one set of listener notifications. Stored files, the order of saved attributes and the order of notifications on load must stay as they are.

At present KRMidiOut holds ten separate members: outActive1/2, midiChannelOut1/2, ccOut1/2, minRange1/2 and maxRange1/2. Each has its own setter, such as setOutActive1 or setMinRange2, and its own listener callback, such as activeSeq1Changed or midiOut2MaxRangeChanged. Those paired functions are copies of each other, differing only in the suffix. The clamping in setMinRange pushes the max up to value + 1 when the max is below the new min. setMaxRange calls back into the min setter with value - 1. Both appear twice, and the reset-range pair is duplicated too. sendMidiOut checks each flag by hand, and addMessages takes channel, cc, min and max as loose arguments.

I plan to gather one output's settings into an Output struct and keep them in an array `outputs` with `numOutputs` entries. Each setter takes an output index: setActive, setChannel, setCC, setMinRange, setMaxRange and resetRange. Each listener callback carries the index as well: outputActiveChanged, outputChannelChanged, outputCCChanged, outputMinRangeChanged and outputMaxRangeChanged. I considered a generic "setting changed" callback with an enum. Typed per-setting callbacks keep listeners simple and match how the panel already reacts. addMessages then takes a const Output& plus a gain, and sendMidiOut loops over the outputs with the left and right gains placed in a small array. The early return when neither output is active stays. The old code set ccOut1 to 2 and ccOut2 to 3 by default, so the constructor now sets outputs[0].cc and outputs[1].cc to those values to keep behaviour the same.

The range fields are read with .load() in saveState, so minRange and maxRange stay atomic inside the struct. The panel reads active with .load(), so that flag is probably atomic too. The audio thread reads these fields while the message thread writes them.

Persistence is the part to handle with care. Attribute names must stay exactly midiOutActive1/2, midiOutChannel1/2, ccOut1/2, minRange1/2 and maxRange1/2, numbered from 1. A small attributeName helper joins the setting name with output + 1. The order matters too. Today the save writes both active flags, then both channels, then both CCs, then min1, max1, min2 and max2. A single loop per output would interleave them differently. So I write separate loops for active, channel and CC, and one loop that handles min then max per output. Load uses the same structure. Notifications therefore arrive in the old order, and I note that in the comments. Each stored number is still clamped through KRStoredNumber::readInt with the same bounds, 0..16 for channels and 0..127 for the rest. The present value is still passed as the default, so a missing attribute changes nothing.

Edge cases stay as they are. A min above the max pushes the max to limitToMidi(value + 1), clamped at the top of the MIDI range. A max below the min calls setMinRange(output, value - 1). The index is cast to size_t without range checks, and callers pass only 0 or 1, so that matches the old fixed pair.

Everything that implemented the old Listener must move to the indexed callbacks. That includes the panel, which can become a rows array, and the test recorders. The tests can log "active1", "min2" and so on by adding 1 to the index, so the expected strings stay comparable. The tests should show that attributes round-trip under the old names, that load emits notifications in the stored order, and that min/max clamping still cascades per output without touching the other one. They should also show that output one's message still comes first in the block.